When the program is installed in a system location like /usr/lib/tarvolent, its directory belongs to root and the user cannot write there. Files the user makes, such as saved reports and temporary memory-dump files, should go to the program directory only when the user may write to it, and otherwise to their home directory. The program directory should still be made the current directory either way.

Today ProgramDirectory takes the module file name, cuts it at the last slash, changes into that directory and returns it. Callers such as the Save All dialog's initial directory and the memory dump's fallback temp base use that directory directly, even when it is read-only. I want one place that decides where user files go: a UserFileDirectory function in its own header. It returns the program directory when SystemServices::MayWriteDirectory says the user may write there. Otherwise it returns SystemServices::HomeDirectory. If no home directory is known, it falls back to the program directory. In every case it still calls ProgramDirectory, so the current directory becomes the program directory.

Both new hooks go on SystemServices, so the fake can stub them with directoriesWritable and homeDirectory, and the real implementation needs them too. The test pins down four things: the writable case, the read-only case returning the home directory, the current directory becoming "/usr/lib/tarvolent", and the empty-home fallback. The save and memory-dump callers then switch to the new function.